When rainfall is imported from a station file, the printed report says nothing about where the series came from. It gives no file, no period, no day or missing-day counts, no columns used, no unit, no season, and no averaging. The report should carry a section describing the imported rain record, so readers can trace and check the figures.

Today the report builder goes straight from the site data to the results and never looks at the document's rain import. Everything the importer knows is kept in the document and lost from the report: the file name, the options (a single year or a mean, the rain-day and storm thresholds, the growing-season months), the format's unit, and the summary of the record. That summary covers the period, days, missing days, storms, years averaged, rows adjusted and the date and depth columns. I plan to add a separate heading and data table right after the site inputs, shown only when an import exists. The summary fields are optional, so their rows should be skipped when there is no summary, and the column row should be skipped when no date column was recorded.

The unit needs readable wording, such as "tenths of a mm" for the 0.1mm unit, instead of the raw token. The season should use month names. Dates should be ISO formatted.

In this file I add a report test case. It has a rain_import block that includes a record, expects no errors, and checks for these strings:
- "Rainfall record"
- the file name
- "1990-01-01 to 2019-12-31"
- "Mean of 29 complete years"
- "tenths of a mm"
- "DATE; PRCP"
- "April to September"

The matching catalogue texts probably still need adding.